A ship whose turret count is absurd, for example "1000000000" or "abc", opens locked, and Add Turret only shows the old report. The user can correct the count by hand, either on the raw data page or on the Info page. Even after the line is back to a sound value, the ship stays locked and its turrets do not show until the file is reopened. A line changed by hand should be read as a ship again, just as reopening the file would read it, so the corrected ship is checked afresh and can be edited.

Today ucShip reads each ship's sections once, when the table loads. It keeps a pointer to the TFileDocument, but nothing tells it when a line changes through another path, such as the raw data page or the Info page's generic field edit. The clsShip therefore keeps its old view of the line. The count still looks absurd, the ship stays locked, and the turret list stays empty.

I'll connect to the document's ObjectChanged signal in Init and disconnect in InitTable, where m_document is cleared. On a change, I look up the ship for the record and call LoadObjects so it is read anew.

The ship model's own edits also go through EditShip and EditLine, and those also fire the signal. Re-reading there would throw away sections the model has just updated. So EditShip sets a flag for the length of the edit with a QScopedValueRollback, and the handler ignores changes while the flag is set.

If the changed ship is the selected one, m_turret, m_gunGroup and m_gun point at the old sections, so I reset them. The command that made the change is what shows the new ones. MoveLaser changes the line through the laser page and the document rather than EditShip, so its sections are re-read too. ShowProperties alone is then not enough, and it needs RefreshAll.

A test should cover both counts and both pages. After typing "1", the line should equal the sound one, one turret row should show, and Add Turret should open its dialog. The Info page path adds exactly one message, its "modify anyway" prompt.